The text renderer takes its anchors as bare numbers. Callers pass 0, 1 and 2 for the vertical and horizontal alignment, and nothing says what each number means, so the HUD rows and the tests read as guesswork. Separately, the text renderer, along with the main renderer, has a convenience constructor that reaches into the running application for its assets folder, DPI and other state. That ties these classes to the app and makes them awkward to build in isolation. I want anchors that say what they mean, and renderers that get all their inputs from the caller.

Right now `TextEntry` stores `verticalAnchor` and `horizontalAnchor` as `std::uint8_t`. `layoutText` decodes them with magic comparisons. Vertical 0 pulls `y0` down by the full size, vertical 1 pulls it down by half, and anything else leaves it alone. Horizontal 1 shifts `x0` left by half the width, horizontal 2 shifts it by the full width, and anything else leaves it. The meaning lives only in a header comment. Every call site, such as the HUD table and `addText(..., 2, 0)`, has to be decoded by hand. I'll introduce scoped enums `VerticalAnchor` (hanging, centred, standing) and `HorizontalAnchor` (starting, centred, ending), both backed by `std::uint8_t`, so the struct layout and the `TextEntry` aggregate order don't change. `layoutText` will compare against the named values, and the two `addText` overloads will take the enums.

One edge case matters. The old "else" branches accepted any other byte as standing or starting. With `enum class` the only values that reach `layoutText` in practice are the three named ones. So comparing against hanging/centred and centred/ending and falling through for the rest keeps the behaviour identical. The numeric values 0/1/2 stay the same, so nothing changes if some code still casts.

The default `TextRenderer()` constructor pulls `App::instance()->assetsPath` and `systemDpi()`, and it is the only reason this file includes `app/App.hpp`. I'll drop it and the include, and callers will pass the folder and DPI explicitly. Renderer has the same pattern: `applicationSetup()`, the default-setup constructor and a `prepareFrame` that grabs the app camera. Those go too, and whoever constructs them now supplies a `RendererSetup` or a `Camera`. The game-side call sites probably need a look to make sure they pass these in. Tests should swap the numbers for the enum names and keep their existing assertions: Time hangs from its top-right corner, and centred text keeps its proportions.